Reading a large CDB file does more heap work than it needs to. Every symbol record makes its own small allocations just to be split into fields, and parsing a type chain builds temporary lists that exist only to link the nodes together. Some files hold thousands of records, so this adds up. I want type chains parsed without that temporary work, with results that do not change. Each chain must still give the same kind, size, signedness and description. A chain made only of declarators must still point at void, and malformed chains must still be refused.

`ParseTypeChain` currently calls `Split` on the chain to get a vector of item views. It then keeps a second vector of `Type*` so each declarator can wrap the node before it, and so the array-size pass can walk from the outer node inward. Both vectors are allocated on every call that reaches the `Split`. Neither is needed, because the nodes already go to the back of the arena one after another, innermost first. The chain is simply the arena's tail, starting at the size the arena had on entry. I record that size as `first`.

I read the items from the end instead. A small lambda `takeLast` takes the text after the last ',' in the remaining view, shortens that view, and records whether anything is left. If the last item is empty, the chain is refused as before. If it starts with 'S', it is the base and goes onto the arena. If it does not, the chain is declarators alone: I push a void node, reset the view to the whole chain, and set `more` again, so the last item is read once more as a declarator. Each declarator wraps `&arena.back()`. That pointer stays valid, because `push_back` on a deque does not move the elements already in it. The array-size pass now indexes the arena and stops at `first` instead of 0, so it never reaches nodes from earlier records.

The edge cases should fall out the same way as before. A leading or doubled comma produces an empty item. A base type in the middle of a chain, as in "DG,SI,DG", gets read as a declarator. In both cases `ParseDeclarator` should reject the item, though I should check that it refuses empty text and 'S' items. On failure, partial nodes stay in the arena, which was already true before.

Tests should pin down declarator-only chains: "{3}DG:U" gives "void *", "{2}DX,DG:U" gives "__xdata void **", and "{2}DA2d:U" gives "void [2]". They should also keep the array element-size cases and the malformed-chain cases from the skip-reason table. The record parser is getting the same treatment, with fields taken in place and the skip reason built lazily, so it needs matching tests.